The remembered-users store and the code around it (the userledger plugin and its unit and integration tests) do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they need not be. Empty constructor bodies and streamed debug messages are laid out differently from file to file. This makes diffs noisy and hides real edits among layout churn. I want these sources brought into line with the formatter's output so that running it leaves them untouched. Behaviour must not change in any way.

The store's code works, but its layout is not what the formatter produces. The column list in columns() is wrapped early, with QStringLiteral entries split across three lines. The KsRememberedUsers constructor spreads an empty body over two lines. The parameter lists passed to KsDBUtils::execSql in insert() and refresh() break at different points than the formatter would choose. The delete branch of changeRow() is one long line that runs past the limit. In updateColumn(), the qDebug() call streams two string literals on one line, while the formatter puts each on its own aligned line. The same pattern shows up in the userledger class, in its fixture, and in both test files. So the cause is plain: this code was written or edited without running the formatter.

My approach is to run the formatter over every affected file and accept what it produces, rather than hand-wrapping each spot. Fixing lines by hand would probably miss some and would drift again on the next edit. Once the files match the formatter's output, later changes can be checked mechanically. I will not tweak the configuration to fit the existing layout, because the existing layout is not consistent with itself. For example, short initializer lists are wrapped in some places, and a long single-line call sits right next to them.

The one thing that needs care is that nothing beyond whitespace and line breaks changes. The SQL in insert(), refresh() and changeRow() must keep its text, its placeholders and the order of its bound values. The "no such column" message must keep its wording. Splitting the two streamed literals onto separate lines still gives two separate operator<< calls, so the debug output stays the same. In the integration test, the version.ini string with its %1 placeholders must keep exactly the same contents after being wrapped into a .arg/.toUtf8 chain. The same care applies to the JSON objects built in the integration test: their keys and values must be unchanged.

No new test is needed, because no behaviour changes. The existing unit tests remain the guard. They cover newest-first querying, deleting and forgetting rows, and a face login keeping the remembered password, while the integration test checks the login window querying the store. These should pass with their assertions untouched. The meaningful check is that the formatter now reports no changes on these files. I also want to confirm that the SQL literals and the message text read exactly as before.